The process ends cleanly in order when it gets SIGTERM or SIGINT, but a hangup from a closed terminal or session kills it outright. A diagnostic written to a standard error pipe with no reader can also kill it. Both cases should stop an operation and end the process in the same orderly way.

Right now install_stop_signal_handlers hooks on_stop_signal with SA_RESTART for SIGTERM and SIGINT only. The first signal lets the main loop finish its pass and destroy the component in order, and a second one ends the process at once. SIGHUP still has its default action, so closing the terminal or session kills the process abruptly, axes and all. SIGPIPE is never changed either. When standard error is a pipe whose reader has gone, as a service supervisor can leave it, the first diagnostic written there ends the process. Reporting a stray character in the configuration is one such case. I route SIGHUP through the same handler, since a hangup is a request to stop and not a crash.

I ignore SIGPIPE rather than handling it, so the failed write just returns an error. That rule is inherited across fork and exec, though. The Syslog viewer child is probably expected to get the default behaviour back, so open_in_viewer should reset it before execve. A test should end the process with kill, SIGTERM, SIGINT and SIGHUP both mid-homing and mid-sip. It should run with standard error set to an unread pipe and a configuration that triggers a diagnostic, and check that the operation stops and the process exits 0 in order.